The drawing widget currently owns everything about the open circuit: replacing the root, loading from a file, and the undo/redo edit history. That mixes the view with the document, which makes it hard to reason about, test, or reuse the circuit's state apart from the widget. The circuit's document-level state and history should belong to the document, with the drawing only showing and editing it. Tests and benchmarks should reach that state through the document.

Right now TLogivaneDrawing exposes EnableEditHistory, EditHistory, ReplaceCircuit, Undo, Redo and LoadFromFile directly, so the widget is both view and document. I am moving that state into a CircuitDocument object that the drawing owns and exposes through Document(). The drawing keeps the interaction itself (selection, SetInteractMode, MoveSelectionBy, AddObject, SetModified), since those depend on the view. The callers of the old methods then have to switch over: this tools test, the undo-step benchmark, the paint-only tests and the compiled-plan test. InteractTool also needs the new header.

In this test the change is mechanical. It enables history through Document(), reads the step count through Document().EditHistory()->Count(), and still checks that leaving the interact tool while a push-to-make switch is held releases it as exactly one step. Once the document owns loading, the drawing is probably no longer told about a new root by itself. So the plan test calls ResetCircuit after Document().LoadFromFile, and it checks the load's result with Succeeded() where it used to check a plain bool. The existing tests should pin down that history counts and the root's compiled state are unchanged by the move.